Tests that drive real message boxes and file choosers can only read the prompt and pick an answer. They cannot act, or check the app's state, while the prompt is still open, for example whether the dialog behind it has been repainted. Tests also cannot count paints of the dialog's own window, only of its controls. Both are needed to test behaviour that happens while a prompt is open.

Right now AnswerNextRealBox and AnswerNextRealFileDialog queue a single-shot timer on qApp. The timer finds the active modal QMessageBox or QFileDialog and records what it shows in a RealPromptSeen. It saves a screenshot if one is named, then answers with the chosen button or path, or rejects. Nothing caller-supplied runs between reading the prompt and answering it, so a test cannot look at the world while the prompt is up. I'll add an optional std::function<void()> with an empty default, so existing callers compile unchanged. I'll move it into the timer lambda and call it after realSeen gets the entry, before the answer. For the box that is before the missing-button failure as well, so the callback runs even when the box ends up rejected. If no modal is found, the early return happens first and the callback never runs.

Separately, PaintCount only looks up a control through ControlOf. I'll add WindowPaintCount, which looks up the DialogOf widget in the same paints.counts map and returns 0 when the dialog or its entry is missing. A test should pin down that the callback runs while the modal is still active. Another test should check that the window's paint count changes while a prompt covers the dialog.